Undo and redo only cover the Ledger rows and their running balances. Reconciliation work lives in tables beside Ledger: marks on rows, statements, and the postponed draft. Postponing, finishing a reconciliation, or adjusting a balance writes to those tables, and none of it can be undone or redone. The undo history should hold these actions as well. Each should get its own description in the history. Undoing one should put the marks, statements and draft back as they were before the action, and redoing it should apply them again.

Right now ChangeRecord keeps three kinds of notes: row changes in rows_, balance changes in balances_, and packed row images in images_. Mark() records those three sizes, and empty() looks only at rows and balances. The store's writers report through ChangeNotes, and that interface is getting a noteSide for rows keyed by SideTable and an integer key, plus a fourth size in Mark. ChangeRecord has to implement noteSide and hold side rows somewhere. Otherwise it stops compiling, and the reconciliation writes still vanish from the history.

I am storing each side row as a table, a key, and an optional packed string for before and for after. An empty optional means the row is absent. I am not reusing images_, because those offsets are for LedgerRow images and side rows are opaque strings the store packs. A plain vector of SideChange works, and finish() can stable-sort it by table and key. Merging then mirrors the ledger rows: keep the first before and the last after, and drop any row whose before equals its after. Mark() gets sides_.size() as its fourth size so rollBackTo can truncate side notes with the rest. empty() has to count sides_, or a change made only of a postpone would look empty and be discarded. I also keep a sideBytes_ running total so the size limit counts side rows. It is reset when the record becomes too large, and recomputed after finish().

Elsewhere, joined() has to carry side rows across, and applyChange must check each side row and then write it. A table that was created gets dropped last. Tests should check several things. A postpone followed by undo restores the draft exactly. Repeated notes for one key merge to the first before and the last after. A savepoint rollback truncates the side notes. A change with only side rows is not empty. And a file edited outside the program is refused.